The Import, Open and About dialogs each repeat the same code: a bottom-right row of buttons with the first one as the default, and the creation of a theme manager and theme file with a component list and a style. This copied code should live in one shared place, so the dialogs stay consistent and later fixes only need to be made once.

Today TfrmImport and TfrmOpen each build their own button row. Each adds a stretch to the panel, then a bare QHBoxLayout with spacing 23, then a leading stretch, then the buttons, and marks the first button as the default. Those two dialogs and TfrmAbout each also create a TsuiThemeManager with their own object name and a TsuiFileTheme named "suiFileTheme". They then call SetCompList, SetFileTheme and SetUIStyle, in that order. I'm adding two helpers to the shared dialog layout code. The theme helper returns the manager and the theme file through reference-to-pointer arguments, not a struct, because the dialogs keep them as members (suiTMImport, suiTMOpen, suiTM) and probably hand them to LendLook later. I keep the call order unchanged. The header only forward-declares TsuiFileTheme, so the source needs the file theme include.

The button helper checks for an empty list before it sets a default. TfrmOpen adds 8 pixels of spacing after the stretch. With the helper that spacing now comes before the stretch, so the row should still sit at the bottom with at least that gap, but this is worth a visual check. TfrmAbout places btnClose by hand, so it only uses the theme helper. A test should check the object names, which button is the default, the spacing, and the component list and style each manager receives.